Three popover tests in the AppsViewTest fixture (PopoversStayOnTheScreen, ALongPopoverTakesTheRoomUnderThePanelBeforeItsListScrolls, AKeyPopoverWithManyRowsKeepsToTheScreenAndItsListScrolls) each repeat the same five-line setup. It shows the view, lets it settle, pushes it against the right edge of its screen's available area, and settles again. The copies can drift apart, and they hide what each test is actually checking. The setup should live in one place in the fixture. Each test should say in one line that the view sits at the screen's right edge and get back the available area it measures against. What the tests check should not change.

Right now each of the three popover tests builds an AppsView and then does the same steps. It calls show and settle, reads availableGeometry from the view's screen, and moves the view so that its frame's right side lines up with area.right() + 1. The top goes to area.top() + 20. It settles once more and keeps the area. After that it uses the area for its own checks: popover bounds, the room under the panel, or the room computed from frameGeometry().top(). The setup is identical in all three and is copied out in full each time.

I'll add a fixture helper next to settle and builtButtonsView. It takes the view by reference, runs the exact same sequence, and returns the available area as a QRect. Each test then becomes `const QRect area = showAtTheRightEdge(view);`. Returning the area keeps every later use the same, including the key-popover test's room calculation, which still reads the view's frame after the move. I'm passing the view in rather than having the helper construct one, because the tests set up their shared app settings before making the view. Each test also keeps the view as a local so its lifetime is clear. A free function would not have access to settle and the loop, so the helper belongs on the fixture.

The order has to stay exactly as it is now. The view must be shown and settled before availableGeometry and frameGeometry are read, because the frame size is only known once the window is mapped. The second settle has to stay too, so the move takes effect before any popover opens. The +1 and the +20 stay unchanged so the geometry matches what the assertions expect. No new test is needed, since the three existing tests should pass unchanged and they exercise the helper directly. A short comment on the helper should say that it places the view where the panel sits and returns the screen's free area.